The option sets for the seven non-Firebird server families (MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) are declared, constructed and copied separately in the comparer, the connection, the object lists and the SQL executor. Adding a field or a family means editing every one of them, and they can easily drift apart. I want these sets defined once and shared, with no change in which values reach the executor during a compare.

Right now the TCustomDBComparer constructor builds its own seven unique_ptrs next to ConnectionOptions and IBServerOptions. TDBComparer::CompareDatabases passes the target's MSSQL and MySQL sets to TSQLExec through SetMSSQLServerOptions and SetMySQLServerOptions. The executor's comment says those setters copy. The same seven-member block is repeated in TDBCCustomConnection, TCustomObjs and TSQLExec. I am moving the sets into a single base class that builds all seven and provides AssignSets and ClearSets. The comparer, connection and executor will inherit from it. Here, that means the constructor only initialises ConnectionOptions and IBServerOptions. In CompareDatabases, the two setter calls become Assign on the executor's inherited MSSQLServerOptions and MySQLServerOptions, because the per-family setters go away.

I could call AssignSets in CompareDatabases so the executor gets all seven sets. But that would change what the executor receives, and this is meant to be a refactor, so I copy only MSSQL and MySQL as before. The target t is a TObjs. Its constructor no longer builds the sets, so TCustomObjs probably inherits the shared base too, and I still need to check its header. The unique_ptrs now live in a base class, so they are destroyed after the comparer's own destructor body runs. I need to confirm that body never touches them. A test should show that after CompareDatabases the executor's MSSQL and MySQL options equal the target's, and that the connection's Assign still copies all seven families.